Several test fixtures each make their own temporary folder under /tmp with mkdtemp and delete it again in TearDown. The Xvfb end-to-end fixture does this too, with an empty-name guard. I want every fixture to share one small, self-cleaning way of getting a unique temporary folder, so this setup and cleanup is written once and cannot be forgotten.

Today the end-to-end fixture's SetUp finds Xvfb and import and skips if Xvfb is missing. Only then does it mkdtemp a "/tmp/roundness-e2e-XXXXXX" folder into folder_. TearDown stops the server and removes folder_ if it is non-empty. The CSV, records and reconnect fixtures repeat the same mkdtemp and remove_all pattern. I'll give each fixture a const TempFolder member that creates the folder on construction and removes it on destruction. Each keeps its existing dir_, dir or folder_ member, initialised from the holder. Here that is folder_ from String(), because the rest of the fixture treats it as a std::string.

Declaration order matters. The holder has to come before folder_ so it is built first. Because server_ and program_ are declared after it, they are destroyed before it, and the folder outlives them. A side effect is that the folder now exists even when the test is skipped for a missing Xvfb. That is harmless. The old code turned a mkdtemp failure into ASSERT_NE. I still need to check how the helper reports a failure to create the folder. The reconnect fixture keeps its permissions call in SetUp. Existing tests cover the behaviour. A small test of the helper itself should check that the folder is unique and is gone after destruction.